The report engine has no single shared home for script variables and "Arr_" array cells, and no single expression parser that the whole engine uses. Code that evaluates expressions needs one common variable store and one parser, so values and callbacks set during preparation are visible everywhere.

The globals unit already holds engine-wide state such as CurReport, MasterReport, PageNo, TotalPages and FormVersion, plus frMissingClasses and frErrorFlag. What it lacks is a variable store and a parser that every part of the engine can reach. I put them there, declared in the header with forward declarations of TfrParser and TfrVariables, so that including the globals header does not pull in the parser and variables headers. Only the globals source includes FR_Pars.h and FR_Variables.h.

frVariables becomes a plain global object. The parser I expose through an accessor that returns a function-local static. That way it is built on first use and not during static initialization, which avoids order problems if the parser's constructor depends on other globals. A preparation then installs its name and function callbacks in it. Callers that currently keep their own parser or variables probably need to be moved over to these, and that still needs a look. A test should check that frParser() returns the same instance on every call, and that a value stored in frVariables can be read back from another unit.